Each window's view wires its own show and close-query steps by hand, so some close paths can skip them. For the examiners window, a pending edit should be saved whenever the window closes, however that happens. A refused save should keep the window open, as already documented.

Today the examiners screen model declares FormShow and FormCloseQuery as plain members. The examiners view hands them to its dialog base through m_showStep and m_closeQuery, and the main window calls its own steps in showEvent and closeEvent. The lifecycle only runs because each view wires it by hand. Form is gaining virtual FormShow, FormCloseQuery and FormClose so the Qt layer can run them for every window. For this header, that means marking both methods override. Override rather than plain redeclaration makes the compiler reject a signature that drifts from the base. For example, a FormCloseQuery that took an argument would no longer quietly become a separate function.

The other models follow the same pattern, and the examiners view drops its hand wiring. I still need to check that Form declares the methods with exactly these signatures. A test should close the examiners window by several routes and confirm that each saves a pending change. It should also confirm that a failing save keeps the window open.